When a save fails because the path names a pipe, a device, a folder or a loop of links, the writers report only the low-level safe-save error. The script editor says nothing more than "may be read only". Users should see the file named and told plainly what the path actually is. That is how the readers already describe such paths, and without it people cannot tell why the save failed.

Every writer (document save, timeline PDF print, character file, compiled pack, the command-line output) passes save_error from SaveBytesSafely or CanSaveFile straight into its message. The script editor is worse: it shows the fixed kTextSaveScriptFailed, which names neither the file nor the cause. OnSaveTextTranscriptionAs also sets file_name_ before the save succeeds, so a failed target becomes the editor's file, and the next Save goes there. In the file-use module I'll add one helper that takes the target and the save error. If NotOrdinaryFileText reports the path as not an ordinary file, the helper returns "Cannot save "target": it …". Otherwise it returns save_error as it is. One helper keeps the wording the same at every writer and reuses the readers' text rather than repeating it in each caller.

The script view will get a path-aware question message built from this helper, plus a WriteScriptTo that takes the path as its file only once the save succeeds. The document will only apply the helper when there is no writer_error, or else use the writer_error it already has, and the command-line tool will apply it to the `why` it already has. The test should pin the exact message for a missing directory, and it should check that file_name() stays empty after the user answers No.